Counting a data file's lines, or reading one line from it, currently holds every line in full memory even when only line boundaries matter. A file with one enormous line, or a file that isn't airport data at all, can exhaust memory. Passes that only skip or count lines should stay small no matter how long the lines are.

Right now CountLines runs its own loop over LineReader::Next and enforces m_maxLines, which duplicates the line-limit check in the indexing pass used for picking an airport. ReadLineAt calls Next for every line up to n. When a line spans more than one block, Next gathers the whole of it into m_long, so skipping past a multi-gigabyte line costs that much memory. I'm giving Next a keep argument that caps how much of a long line is gathered, while lineLength still reports the full length. In ReadLineAt, lines before the wanted one get keep 0, and line n gets npos so it comes back whole. For CountLines I'll reuse the shared IndexRecords with IndexBraces::kNo rather than keeping a second copy of the max-lines error. I'm assuming that path reads with a small keep; I still need to confirm that inside IndexRecords.

Edge cases: n equal to the last line, and a file that ends before line n. In that case the "read past the end" message has to keep counting correctly. Lines that sit exactly on block boundaries also need checking. Tests should pin down that a reader with a small keep still returns the correct lineLength, the correct leading bytes, and bounded line sizes at every block size, and that CountLines still throws once maxLines is exceeded.